The screen size is spelled out in several places under different names. The scene code has its own picture width and height, the rasterizer and its tests have a separate set of view sizes, the video layer hard-codes its surface size and frame-buffer byte count, and the camera setup and projection use bare 160 and 100 for the screen centre. Nothing ties these together, so they could drift apart unnoticed. I want one shared definition of the screen size and pixel size that every module uses. I also want the polygon draw pass to take only the screen mesh it draws, not the whole scene.

In this file the screen size comes from scenes::PictureWidth and scenes::PictureHeight. The glow passes, the keyed add and subtract blends, the picture-size check in LoadScreenPicture and DrawBlackBorder all use them, and DrawBlackBorder casts them to int. The load check also compares bytesPerPixel against a bare 4. The comment above that check says the 2D routines read 64000 four-byte pixels from every picture. That is the same 320 by 200 screen that the rasterizer calls ViewWidth and ViewHeight, and that the projection code writes as 160 and 100 halves. Each module carries its own copy, and only convention keeps them equal.

The cause is that no common header holds the screen geometry. I am adding one under base and including it here, in the content generator and in the video header. I am replacing PictureWidth, PictureHeight, ViewWidth, ViewHeight and ViewPixels with the shared names rather than aliasing them. Aliases would keep two vocabularies alive, which is the problem I am trying to remove. In the load check I am replacing the literal 4 with the shared pixel-size constant, so "four bytes per pixel" is stated once. DrawBlackBorder can then take the width and height directly, without going through the scenes namespace. Its casts to int probably become unnecessary, but I want to check the types so the index arithmetic still compiles cleanly.

The video layer is the one place where the screen size differs from the surface. The surface carries letterbox rows above and below, 20 each. I want the surface width and height derived from the screen size plus twice LetterboxRows, and the frame-buffer byte count derived from that surface and the pixel size. A static_assert that the result is still 307200 guards against an accidental change to the real allocation. The camera and projection get named half-extents in place of 160 and 100. The 40960 centre in 24.8 format must still come out exactly, and it will, because a half-width of 160.0 times 256 is exact in double.

While I am here, I am narrowing DrawScenePolygons so that it takes a ScreenMesh pointer rather than a Scene. The draw pass only walks the mesh's object table, and handing it the whole scene couples the rasterizer to the scene type for no reason. RenderScene3d passes scene->screen instead. That pointer may be null for a scene without a screen mesh, so DrawScenePolygons must keep treating both a null pointer and a mesh with no object table as "draw nothing".

The tests need to follow. The DrawPassScene fixture no longer needs a Scene wrapped around its mesh, so that member goes and the mesh is passed directly. The empty-scene test becomes a check that a default-constructed ScreenMesh and a null pointer both leave the target untouched. The shimmer test's loops switch to the shared pixel count. Their index type changes to std::uint32_t, which probably avoids a signed/unsigned comparison if the new constant is unsigned. The clamping tests compare the drawn count against the same constant.

What the tests should pin down is that behaviour does not change. The extreme-coordinate test should still fill exactly the full screen's pixel count, the edge tables should still be sized and clamped to the screen height, and projection should still place the centre at column 160 and row 100. The static_assert covers the frame-buffer size at compile time. The draw-pass tests cover the new mesh-pointer signature, including the null and empty cases.